The picture generator that renders the program's windows and printouts for the manual now that the audit trail exists has no picture of the audit trail window and none of its printout. Both should be produced with the other pictures. They should show a believable morning of recorded changes, such as a stored run, locked limits and a change to the operator list. Like every other picture, they must come out identical at every build, so the times and the login shown in the trail have to be fixed.

Today the generator starts a demonstration laboratory in a temporary folder, with a fixed clock and random seed. It builds a demo archive for Glucose and then walks two lists. WindowPictures holds named lambdas, most of them wrapped in `modal` so that a dialog is grabbed while it runs. PrintoutPictures holds named print jobs. A `check` lambda counts any picture that could not be made. Nothing in either list touches the audit trail, and nothing writes trail entries into the demonstration folder. A picture taken now would show an empty or near-empty trail.

The trail is stamped with a login and a time when each entry is written. If I leave those to the real system, every build gives different pictures, which breaks the point of the fixed clock. So before any picture is taken, I fix both through SetAuditLogin and SetAuditClock. The login is "lab1". The clock counts minutes from 09:10 on 2026-12-08, one minute per entry. It has to be a counter, not a constant, because the windows also write entries of their own while they are pictured; the validation's queued run is one example. Each entry then gets a distinct, stable time. The counter starts at 10, so `std::to_string` gives two digits without padding for as long as there are fewer than fifty entries. That is plenty here.

For content, I write three entries through `Laboratory().Audit`, using the same AuditNote builders the program uses. The first is a `run.stored` for Glucose's last point with operator "AB". The second is a `limits.locked` note built from LevelLimits before and after. The third is an `operators.changed` from ["AB"] to ["AB","CD"]. I call this from MakePictures right after MakeDemoArchive, so Glucose already has its points, and before the loops, so both pictures see the entries.

The window is not a modal dialog, so the `modal` wrapper does not fit. I build a TWinAuditTrail on the main window and call Open on `Laboratory().AuditPath()`. It checks the chain and then says so. Grabbing straight away would catch it mid-check, and a fixed sleep would be fragile. Instead I wait in a QEventLoop quit by the ChainChecked signal. I enter the loop only when `Checked()` is still false; otherwise a check that finished during Open would leave the loop waiting forever. After that I show the view, process events once and grab it.

For the printout I read every entry with ReadAuditEntries and reverse them, probably so the newest come first as the window lists them. I hand them to AuditPrintJob with a heading of the form "All entries - Chain intact, %1 entries", filled with the count. The heading is fixed text rather than the result of a real verification. That is acceptable for a documentation picture, because the trail was just written by the program itself. The new includes follow from all this: the audit headers, QEventLoop, QJsonArray for the operator lists, and `<algorithm>` for the reverse.

To test it, I run the generator and expect "audit-trail" and "print-audit" to appear among the outputs with nothing reported missing. Two runs should give byte-identical images, which shows that the login and minute counter really pin the trail down. It is also worth confirming that the entries the windows write themselves land after the three demonstration entries, with later minutes.